The viewer can follow files and standard input, but it has no way to run a command line and watch what it prints. A user who wants to tail a remote log, follow a service journal or watch a build has to pipe it in from a terminal, and that gives only one stream per start. The wanted outcome is an Open Command entry, always available and also with no window open, that asks for a command line. Each run then opens in its own window. Commands typed before are offered again, newest first and each only once. If a command cannot start, the user is told why.

The main frame's OnCommand already sends commands that work without any window, such as WindowManager, to a dialog method. OnUpdateCommand enables those with no check of an active frame. Open Command belongs with them: I add a case for cmd::OpenCommand in both places, and a ShowCommandDialog method that the header declares. The dialog is a CCommandDialog. It takes the history from the app's QSettings and hands back the typed Command(). GetSettings may return null, so the history falls back to an empty QStringList, and with no settings nothing is saved.

If the dialog is cancelled or the command is empty, I return and do nothing. Otherwise I write the history back through WithNewest under kHistoryKey before trying to run the command. A command that fails to start is kept on purpose, so the user can bring it back and fix it. Then I call m_pApp->OpenCommand with the command as a std::string and an error out-parameter. On failure I fill in CommandFailedFormat by hand and show it in a MessageBox with an error icon. The second "%s" has to be searched for after the text that replaced the first one, because the command itself may contain "%s". The search starts at first plus the command's UTF-8 byte length, since that is how many bytes toStdString puts in. The view's Format helper gets the same fix.

The test should type three commands through the modal dialog, one of them twice. It should check that each run gets its own child frame titled with the command, three frames in all, and that the message strip reports the exit status. It should also check that the stored history is newest first with the repeated command listed once.